Taking a KWin screenshot through the pipe is slower than it needs to be. A full screen's picture runs to megabytes, yet the pipe is read in small pieces. Each piece is staged in a stack buffer and then copied onto the collected data, so the writer and the reader keep taking turns. Reading the picture should need fewer round trips and fewer copies. Where the system won't allow a larger pipe, the reader must still work as it does today. End-of-data and error reporting must not change.

Today OnReadable loops over a non-blocking read into a 65536-byte stack buffer. Each read appends its bytes to data_. A return of 0 ends the reader cleanly. EAGAIN or EWOULDBLOCK returns until the notifier fires again. EINTR retries. Any other error ends the reader with "cannot read the pipe:" and the strerror text. Every byte is therefore copied twice, and the pipe's default capacity makes KWin block and wake far more often than a megabyte-sized picture warrants.

I plan two changes. First, in the constructor, after setting O_NONBLOCK, I ask for a bigger pipe with F_SETPIPE_SZ at kRoom, a header constant of 1 << 20. I ignore the result: an unprivileged process can be refused beyond the system's limit, and the pipe then keeps its default size. Second, OnReadable reads straight into data_. It grows data_ by kRoom, reads into the tail, and shrinks it back to what actually arrived, counting a negative result as zero. errno has to be captured right after read(), because the resize that follows might disturb it. The branches now test got < 0 explicitly, since they can no longer rely on the order of the old checks. I need <algorithm> for std::max.

Resizing by a megabyte on every read could cost something when reads come back short. QByteArray's growth should absorb that, but it is worth a look. Tests should check that a multi-megabyte picture arrives byte-exact. They should also check that EOF with no data and a partial final read both leave data_ exactly the bytes written, with no spare tail.